Searching for the best multiplier of a slot repeats too much work as the draw history grows. Every search reads each draw line again. It makes product rows for every multiplier even when only a low range is needed, and it walks every examined draw from the oldest. This happens even when the last search covered the same draws and only one newer draw has been merged since. Searches should cost roughly in proportion to what is new, and give exactly the same hits as now. Callers also need a single multiplier's count, in a form they can use to produce its last lines.

Today a `Row` in `MultiplierSearch` is a plain vector of number sets, filled for the whole row length as soon as a key is first needed. `FillProductRows` takes only the walks and the size, and `CompletedRow` takes only the rows, the walk and the key. `Scan` hands the rows to `ScanHits`, which starts every candidate at its first span's set and walks all examined draws in one call. On the `CountingWalk` side, `Build` calls `DrawDigitsOf` for every examined line and builds a fresh `std::string` each time. So each search re-reads, re-derives and re-walks everything, even when the previous search differed by a single appended draw.

There are three separate costs, and I want to remove each without changing any result. First, rows get made for multipliers that no range asks for. I will make rows from multiplier 0 upward and record how far each has been `filled`. `FillProductRows` and `CompletedRow` then take an end, rounded to whole lanes of `kScanLanes`, and extend a row only when a search needs more of it. Second, line reading repeats. `Build` can take the `DrawReadings` cache that comes with this change, kept on the search as `readings_`, so a line's period, digits and value are read once while it stays in the history. Third, the walk repeats. The scan interface is being split into `StartScan` and `ScanDraws` over per-lane numbers, examined counts and hits. That lets a scan stop after any draw and go on from there later.

To resume a scan, each `SlotRows` keeps what its last scan walked: the first row key, the span, the candidate range `begin`..`end`, the row keys of the draws walked, their car bits, and the lane state. I could cache final hit counts per multiplier instead, but a merged draw can change any count, so that would save nothing. The lane state is exactly what `ScanDraws` needs to carry on. `GoesOn` decides whether resuming is sound. The first key and span must match. The requested candidates must fall inside the range walked. The stored draw keys and car bits must be a beginning of this walk's own. If the oldest draw has left the history, the examined draws begin differently, and the scan must start afresh.

The edge cases need care. When the filler or size changes, `RowsOfSlot` already empties the completed rows, and the walked state has to go with them, because it points into those rows. A range that is wider than the last one, or a walk with fewer draws than were walked, falls back to a full scan. Lanes outside `[begin, end)` in a rounded lane are walked too, so the stored range should be the rounded one.

Separately, I am adding `CountOne`, which builds the counting walk for one multiplier and returns it together with its `WalkCount`. Callers can then use the new `LastLines` rather than the line-writing walk. It returns nothing in the same cases where `Build` refuses. `fastPaths()` lets callers check the option before trying it.

Tests should pin down several things. A resumed scan after a merged draw must give the same hits as a fresh one. Lazily filled rows must give the same `HitCounts` as fully filled rows. When the oldest draw leaves, or the filler or size changes, the scan must restart and not resume. `CountOne` must agree with the hits the scans give for that multiplier, and its `LastLines` with the lines the line-writing walk writes.